The contact list sorts names the same way whatever language the program is shown in, so a German or Swedish user sees the names in an order their language does not use. Both the window and the command-line tool should sort in the locale of the chosen language file. Unknown languages fall back to English.

Today the translator only knows a language by the file's name, such as "German" or "PortugueseBrazil". Nothing turns that name into a QLocale, so the list cannot collate by the user's language. I want one helper beside translateText that maps the name to a locale. The main window and the CLI's openStore both call it and pass the result to setListLocale. Keeping the helper here puts the name-to-locale knowledge in one place. The alternative is for each caller to guess, or to parse the name with QLocale directly, but names like "ChineseTraditional" would not parse.

A small static table of name and locale pairs, compared with QLatin1String, is enough. An empty or unknown name gives en_US, which is also the right answer for English. The header needs QLocale included. The CLI has to load the same LanguageFile setting the window uses, so its list order matches the window's for the same data folder. A test should check a few names, for example "PortugueseBrazil" giving pt_BR, and that an empty or unknown name gives the English fallback.